A user's Lua method can hang a historical check without ever tripping the instruction limit. It only needs a string.find or string.gsub call whose pattern backtracks badly, such as thirty ".-" followed by a "b" against 50,000 "a"s. All of that work happens inside C, where the budget is never counted, and pressing "Annulla" does nothing until the call returns. Such a run should stop like any other runaway method: with a clear message naming the function and the start of the pattern, or promptly on "Annulla", keeping the log written so far.

Today the sandbox counts work only from its debug hook. On calls that get past its early return, `gancio` adds `Passo` to `istruzioni_`, checks the cancel flag, and compares the total against `istruzioniMassime_`. The hook fires on Lua instructions, so a single call into the C string library is one step no matter how long it runs inside. A pattern like `string.rep('.-', 30) .. 'b'` over a long run of 'a's backtracks for an enormous number of steps within one `string.find`. The budget never moves, and the `annulla` atomic is never read.

My plan is to replace string.find, match, gmatch and gsub with versions that count their matching steps against the same budget. The counting and checking should sit in one place, so I am pulling it out of `gancio` into a public `lavora(passi)` on `SandboxLua`. It adds the steps, sets `annullato_` if the flag is raised, and returns false when the run must stop. The hook then becomes a call to `lavora(Passo)`, with a choice between `MessaggioAnnullata` and `MessaggioIstruzioni` based on `annullato_`. The new pattern code can call `lavora` periodically and stop the run through `interrompi` with its own message. That message names the function, the pattern cut to its first 24 characters with an ellipsis, and the subject length where it is known. A hard cap on pattern length or subject size would be simpler, but it would reject legitimate patterns, and it would still not make "Annulla" responsive. The wrappers get registered in `apriLibrerie` right after the string library is trimmed.

There are some edge cases. A `pcall` around `string.gsub` must not swallow the stop: the fatal state has to survive, as it already does for the `pcall`-wrapped endless loop. The reported line must be the Lua line of the call, line 3 in the gsub case, not some position inside C. Captures like `(a*)` repeated eight times also blow up, so capture backtracking must count too. The pattern and subject that reach the error message must be what the user wrote.

The tests should pin down two things. First, both hostile scripts end at the 100000 budget with exact messages: the truncated pattern in quotes, and the "su un testo di 50000 caratteri" detail for string.find. Second, the existing "Annulla" test should loop over both an endless `while` and the runaway `string.find`. For each, it checks that the run is marked `annullato`, has no `giocate`, and keeps the log as just "inizio".